The tool's start-up port discovery is being retired. Today it tries each numbered port, lists the ports that open as COM entries, and opens the first one. Several test files still depend on it. The Qt serial line tests over pseudo-terminals include two discovery scenarios, and the rigs in other suites bring COM1 up by running discovery. Those tests need to stop relying on discovery. Suites that only need an open COM1 should open it directly, and tests of behaviour that no longer exists should go, so that discovery can be dropped cleanly.

This file includes serial/port_discovery.h for two tests under PortDiscoveryOverPty. Both build real terminals with sim::PtyPair and place them at chosen numbers in a FixedPortMap. They run DiscoverPorts into a PortList that is wired through SetOnSelected to OpenSelectedPort, then check five things: the COMn texts and numbers, the tooltip path, that another program's open port is skipped, that the first port is opened, and that selecting entries reopens or switches the port. The second test covers two-digit numbers such as COM12 and the empty-map case, where no port opens.

Once discovery is gone, none of these tests has anything left to check. Every assertion is about the list discovery fills or the opening it triggers on selection. I could try rewriting them against QtSerialLine alone, but that would only repeat what the other exchange tests here already do by opening a line on a pty. So I drop both tests and the include. The QtSerialLineExchanges tests above them stay as they are. The pty_pair.h include stays too, since other tests in the file probably still use it; I need to confirm it is still needed before leaving it.

Other files move the same way. The port-map test file keeps its SystemPortMap::Renumber cases but loses the Start fixture and the DiscoverPorts and OpenSelectedPort tests. Its header comment then describes numbering only. Rigs that used discovery just to get COM1 open now call Open(1) on the line. PtyRig checks this in its constructor with EXPECT_TRUE and reports the slave path on failure. LineFaults::StartTool asserts on Open(1) and no longer keeps a PortList member.

The pulled-adapter test in LineFaults used to bring the port back by selecting entry 0. Now, after map_.Set(1, new path), it opens port 1 again. That still exercises the part that matters: QtSerialLine looks up the map at open time, so a detector on a fresh terminal at the same number is reached. The test name and comments should stop talking about choosing an entry. Any remaining references to port_discovery.h, PortList or OpenSelectedPort elsewhere in the project, including the window code and the build files, still need a look before the module itself can go.

After this, the remaining tests should pin down three things. Opening COM1 directly on a pty gives a working line for the operation suites. Reopening the same number after its path changes reaches the new device. Renumbering still gives devices their old numbers. Nothing should still assert how many ports were probed or in what order.